The editor always drives the terminal as a painted full screen. Some users need a linear display mode instead, for example screen-reader users who want focused input fields and their labels presented line by line. That mode should be selectable from the command line at startup.

Right now run_program calls take_command_line, and the only thing it returns is an optional exit status. If that status is set, the program returns it. Otherwise it builds a platform::Terminal with no arguments. That leaves the parser no way to pass back a choice like "linear display", so the terminal can only come up painted. I'll change take_command_line to return a small struct carrying both the optional exit status and a linear flag. The early return stays the same. The flag then picks platform::DisplayMode::linear or painted for the Terminal constructor. I prefer a struct to an out-parameter because more options will probably come later.

The Terminal constructor has to accept the mode, and the command-line parser has to recognise the new option. The input widgets, read_line and read_typed_line, have to call focus_field and open a FocusScope, so linear mode can announce each field along with its label. A construction failure is still reported as before with "ovanedit: " plus the error text. Tests should check that the option sets the flag, that the default stays painted, and that an exit status such as the one from help still short-circuits startup.